The parallel-copy test builds the same mutex-guarded "next path" lambda twice: once for the comparison with a sequential copy, and again for the stop scenario. The stop scenario also keeps a separate atomic counter of paths taken, which the stop condition reads. The duplication makes the test harder to read, and the counter lives apart from the index it mirrors. I want one shared helper in the test file that hands out paths in turn and can report how many have been taken. Both scenarios should behave exactly as they do now.

Right now EnParaleloComoUnaTrasOtra calls copiarEnParalelo twice, and each time it writes its own lambda. Each lambda locks a local std::mutex, returns false once `siguiente` reaches `rutas.size()`, and otherwise hands out `rutas[siguiente++]`. The second lambda also increments a `std::atomic<int> tomadas`, and `avisos.detener` checks `tomadas >= 50`. Both the index and the counter count the same thing: how many paths have been handed out. The index sits behind the mutex, and the atomic is outside it. The only reason the atomic exists is that the detener callback has no way to reach the lambda's locals.

I'll move the supplier into a small test class, RutasEnTurno. It holds a const reference to the vector, a mutex and a `siguiente_` index. Its call operator behaves exactly like the current lambda. A `tomadas()` method returns `siguiente_` under the same lock. The stop condition then reads the very index that controls hand-out, so the atomic goes away and so does the `<atomic>` include, which nothing else in the file probably needs. I'll check for other uses before dropping it.

I'm not simply hoisting the lambda into a shared local, because the stop case needs a second view of the same state. A class keeps the mutex, the index and the count together. A lambda capturing an outer counter would bring back the split I'm trying to remove. Storing the vector by reference is fine, because `rutas` outlives both calls in the test.

On behaviour: the atomic used to be incremented only when a path was actually returned. `siguiente_` also advances only on a successful hand-out, so `tomadas()` gives the same number, and the threshold stays at 50. `detener` now takes the mutex, where before it did a lock-free atomic read. That lock is held only briefly and is never held while the copy itself runs, so it can't deadlock with the supplier. copiarEnParalelo takes a callable. I'll pass a lambda that forwards to `enTurno(ruta)` instead of the object itself, since the class holds a mutex and can't be copied.

The assertions stay as they are. The parallel result has to match the sequential summary and show two failures. The stopped copy has to report `detenida` with fewer than 50 copied, and whatever it did copy has to be whole. With the counter now drawn from the supplier's own index, the test still pins down that stopping after 50 paths are taken lets every thread finish cleanly.